The symbolic oracle test that compares our multivariate polynomial gcd with GP has no high-degree cases. In particular, it never checks operands that are coprime in the main variable but share a factor in the other variables. It should check such gcds against GP so that regressions in this path get caught.

SeveralVariablesAgreeWithGp builds a list of cases by pairing each of our expressions with a GP expression that must agree with it, and then calls cases.check(). The existing gcd cases are generated from small operands, so the degrees stay low. Nothing covers operands with degrees in the hundreds in x. Nothing covers a gcd that is just a factor like y^2+1 or z-y, common to both inputs only through the other variables. These are the inputs where a dense or content-handling path probably goes wrong or gets slow.

I want a short fixed table of high-degree pairs rather than more random generation, because random operands almost never share content in the non-main variables. One pair has opposite-sign factors, (z-y) against (y-z), so the gcd's sign normalisation also gets exercised. Each case sends our Gcd output through gpPolynomial. The comparison uses same(...) against sg(gcd(a,b)), so the test checks agreement including sign and pins a particular sign convention.